The panel editor and the extended frames editor each keep their own copy of the code that reads comments, unsynchronized lyrics and pictures from an open ID3v2 tag. The copies are near-identical loops that can drift apart, so a fix to one might never reach the other. Both editors should read these items through the same logic, and each editor should behave exactly as it does now.

Right now FillFromID3v2, in the extended editor, uses a local lambda to walk the comments and lyrics. It calls Find for each index and pushes {content, description, language} into a list. It then walks the pictures with its own loop, building a TID3Pictures from mimeType, type, description and the stream data. FillValuesFromID3v2, in the panel, repeats all of this by hand, with one difference: it skips pictures whose data is empty. I want one reader in the shared header where WriteLanguageTexts already lives, so reading sits next to writing. The language-text reader is a template on the item type, because comments and lyrics use different element types (TID3Comments, TID3Lyrics) with the same field layout. The header then needs tagitems.h for TID3Pictures.

The picture reader handles a single index, not the whole list. The two callers disagree about empty pictures, and leaving the filter to each caller keeps that difference where it belongs. The panel now checks PictureData.isEmpty() after conversion instead of data.Size() == 0 before it. This is probably equivalent, since the byte array copies exactly data.Size() bytes. A test should check that a tag with an empty picture frame still drops that frame in the panel but keeps it in the extended editor. It should also check that comment and lyrics order and the first-item memo text do not change.